The hand-run benchmark for the access tables measures only the check and save of two full 512-row tables and a 1024-request compile. It never exercises the access-editing window, so we have no figure for how long it takes to open on full tables or to save with OK. That path is what users actually feel. The benchmark should also time opening the window on the full tables, and opening plus saving with OK, offscreen from a Release build. It should report whether the dialog was accepted.

Today the program builds on a QCoreApplication and times three things through medianMs: the check, the save and the compile of 1024 enabled type-4 requests. Then it returns 0. Nothing in it creates a widget, so the GUI cost of loading two 512-row tables into the TFSetAccess window is never measured. That is the part most likely to be slow with large tables. Widgets cannot be built without a QApplication, so the application object has to change to QApplication. Running with the offscreen platform should keep it headless.

I'll drive the real window rather than time the model and checks a second time, because the cost I want includes populating the grids. Doing that needs a workspace: a Workspace with type 4 under a home folder in the temp dir, started up, with a project created and the tables written to the project's file using the same write helper. OK may raise message boxes, so I'll put MessageBox into scripted mode so a prompt can't block the timed loop. Whether the window reloads its tables on every show, rather than only once on construction, still needs a look. If it loads once, the "open" figure measures only show and event processing.

I'll take two medians of 10 runs each. One is show, process events, then hide. The other is show, process events, then Btn_OKClick. The exit code should come from window.result() being Accepted. A save that fails validation then shows up as a nonzero return instead of a fast but meaningless timing. Because of that check, the run also works as a rough test that OK accepts a full, valid pair of tables.